The chart library's options, such as --save, are handled apart from every other option. They are matched outside the shared option table, read straight from argv, and described in --help by a fixed block of text. Their help and their handling can drift from the rest.

There is also a usage problem. A user who forgets a value, as in "--save --json", gets the next option quietly taken as the name, note or tag. That should be an error. A value that really starts with "--" should still be possible when written glued, as in --save=--x.

The shensha-set listing should print the same output as before.

Today ParseArguments looks each "--" word up through RowOf in the option table. Only when that fails does it ask velmora::cli::IsLibraryOption, and then velmora::cli::ReadLibraryOption(argc, argv, i, ...) consumes the value itself. So the library has its own small parser beside the table. Its help comes from a fixed kLibraryUsage string glued onto Usage(). Whatever the table knows about a row does not apply to these options: its form, whether a missing value is empty, and its help text. I would rather each library option be a row of the table with a library scope, so that one loop finds it and fetches its value.

Under that plan the table row decides how the value is found. The existing code then calls ReadLibraryOption with the row and the value as a string, in a new branch beside the kProgram one. The header changes to that signature, and IsLibraryOption goes away. The help becomes a function, LibraryUsage(), that builds the library's part from its rows' help between its framing lines. Usage() calls that instead of the constant. The library's side of this, including the new rows, needs to be written and checked against what the old fixed text said.

Next is the value that looks like an option. Fetching the next word blindly means "--save --json" saves a chart named "--json". That is almost never meant. I want certain rows to carry a flag saying their text may be free-form, probably the name, note and tag ones. When such a row's value comes from the next word and starts with "--", I return "ARG 后面应有一个值，而不是选项“VALUE”；要以 -- 开头，请写作 ARG=VALUE。". The check sits only on the next-word path, so a glued value is never questioned.

To make the glued spelling work, RowOf must accept "--name=value" for these rows and not only for kOptionalText ones, which is what lets --shensha=常用 work. An exact match still comes first. The split is at the first '=', so in "--save=a=b" the value is "a=b". An option that is neither optional-text nor so flagged still returns nullptr for a glued form. "--year=1990" keeps failing as an unknown option. I prefer this to banning "--" values outright, because a real name could start that way and the glued form leaves a clear way to say it.

Separately, RunShenshaSets walks the raw listing Value with string keys. A typed reader, ReadShenshaSets, now gives sets with rows and variants. I use it so the printer relies on named fields rather than key strings. The text output should be byte-for-byte the same, and the JSON path still prints the listing untouched.

Tests should pin down several things:
- "--save --json" fails with the new message.
- "--save=--json" is accepted and reaches ReadLibraryOption with "--json".
- "--save NAME" still works.
- --shensha=常用 still works.
- A glued value on an ordinary option is still rejected as unknown.
- --help still contains the library's options.
- The shensha-set listing prints the same lines as before.
- Each library option still reaches the library request as it did before the move into the table.